The password-storage policy can be set to "hashed" in name only: today setting it is refused with "not available yet", so every level and operator password stays in the database as text. We want the "hashed" setting to be accepted and to take effect at once. Passwords already stored as text should then be kept as hashes. Since a hash cannot be turned back into the password, switching the policy back to "plain" after hashing must be refused with a clear message, and the database must be left unchanged. This matters so that an administrator can stop keeping readable passwords.

Right now CheckedPolicyValue canonicalises the value and then throws ErrInvalidArgument for any Storage-kind entry whose canonical value is "hashed". The comment there explains why: a panel must never seem to do something it does not. Now that there is hashing support elsewhere (StoredFormOf, IsPasswordHash, PasswordMatches, and a HashTextPasswords helper that walks Levels and Operators and hashes non-empty text), that guard can go, and CheckedPolicyValue just returns the canonical value.

The real work belongs in SetPolicyEntry, inside the existing transaction, after `before` is read. If the key's kind is Storage, there are two cases. If the canonical value is "plain" while before.passwordStorage is already Hashed, I throw with a message saying the passwords are no longer known and nothing was changed. Because the throw happens before WritePolicyRows, the transaction is never committed. If the value is "hashed", I call HashTextPasswords on the same database before writing the row, so the conversion and the policy change land together. I run it even when the policy is already hashed, because an older writer may have left text since. Setting "plain" when the policy is already plain still passes.

Several places read the policy with WithEntries(Policy{}, ReadPolicyRows(db)), so I add a small PolicyOf(db) for the new password and login code to share. Tests should pin down four things. Setting "hashed" replaces text passwords with hashes and leaves empty ones empty. Switching back to "plain" from hashed throws and leaves the policy row and the passwords as they were. Setting "hashed" twice hashes newly written text but does not hash existing hashes again. Login still accepts the original password afterwards.